The Rec. 601 luma weighting (0.299, 0.587, 0.114 over the copy's red, green and blue planes) is written out by hand in at least two places in the face analysis: the mean-brightness probe beside the face centre and the open-mouth hole search. If one copy changes, the two readings of a pixel's brightness drift apart without anyone noticing. I want one shared definition of a pixel's luma for both. In the mouth selection code, the light-based branch should also read as the alternative to the branch before it. Behaviour must not change.

Right now two loops in TFaceAnalysis work out brightness with the same expression, 0.299 times FCopy.FRed's pixel plus 0.587 times FGreen's plus 0.114 times FBlue's. One is the lambda that averages luma over a set of spans around cx and returns 255.0 when no pixel falls inside the bounds. The other is the FByLight branch of the mouth selection, where each found, dark-haired pixel's light is compared with OpenHoleDarkness times Hair.Cheeks to find the hole's top and bottom. The duplication is the only real problem. Both are meant to be the same quantity, and nothing keeps them that way.

I'll add a free function next to InsideRect and LumaChromaAt. It takes the TKIVLayer copy and the coordinates and returns the weighted sum as a double, and both call sites will use it. I considered taking the first element of LumaChromaAt instead. But that function also works out the two chroma differences, which these loops don't need, and its comment ties it to the hair search's reading. I'd want to check that its luma term is exactly the same before I relied on it. A small dedicated helper is cheaper and leaves no doubt. It reads the pixels in the same order and with the same weights, so the floating-point results should be bit-for-bit the same as the inline sums.

The second edit is in the mouth selection. The branch that fills found from InFaceOval closes, and then a separate `if (FByLight)` opens. I want that to become the else of the earlier block, with its comment moved inside. This is only equivalent if the earlier block is guarded by the plain negation of FByLight, and if nothing inside it changes FByLight or skips out. I still need to look at that condition before I make the change. If it tests anything else, turning the second branch into an else would quietly change which faces take the light path. In that case I'd leave the two separate ifs alone.

Since this is meant to change nothing, the tests should pin down equivalence. For a fixed set of face images, the side means near the centre and the hole rows chosen for light-told faces should come out the same as before. That includes the 255.0 fallback for empty spans and a face whose least light sits right at the OpenHoleDarkness threshold. A direct check of the new helper against the three planes on a few known pixels would also guard the weights.